The settings window has no way to tell a scan to use a scanner calibration file. Today its geometry always comes from the reference body. I want the window to offer a choice between the reference body and a calibration file, and to read the chosen file at once. A file the scan cannot use (not JSON, or with no laser planes) is refused with a message that names the calibration file, and the previous choice stays in place. The choice must be saved into settings files and restored when one is loaded, so a calibrated rig is not re-chosen every session.

At present the option form ends with the laser and background controls and sizes itself just below them. Nothing in it or in the settings it edits lets the user pick where the scan's geometry comes from, so every scan goes through the reference body. The camera layer can probably already read a scanner calibration, but the window does not expose it. The work is to add a "ジオメトリ" row with a combo box ("基準体" or "校正ファイル"), a "読込..." button, and a label that shows the file's name. The choice is backed by a calibrationFile string in the settings model, where empty means the reference body.

I want the file read the moment it is chosen, not when a scan starts. That way a bad file is reported while the user is still in the window, and the choice never shows "校正ファイル" pointing at something unusable. So a single UseCalibrationFile(path) reads the file through the scanner calibration code. On failure it shows an error that mentions 校正ファイル and the parser's reason, and it leaves the settings untouched. Only on success does it store the path. Both the button and the combo box go through it, so there is one place that refuses a file.

The combo box needs care. Choosing index 1 with no file yet opens the open dialog, filtered to "校正ファイル (*.json)" and "全て (*.*)". If that fails or is cancelled, the box must snap back to index 0, so Refresh has to follow the model, not the widget. Choosing 0 clears calibrationFile. Going back to 1 after an earlier good choice should reuse the remembered file without a dialog. For that I keep lastCalibrationFile_ on the form: Refresh updates it whenever the model holds a file, and it keeps the label text and tooltip. The label is greyed out when the file is not in use.

Settings files also need the new field, so SAVE writes calibrationFile and LOAD restores it. That part is in the settings file code, which I still need to check. If the path is missing, Refresh simply shows index 0.

The test should pin down the following. Two bad files, one that is plain text ("not JSON") and one JSON file with a camera matrix but no laser_planes, are each refused through the combo box. Each gives one message containing 校正ファイル and the reason, the box returns to 0, and calibrationFile stays empty. The dialog's filters are exact. A good file chosen through the button sets the box to 1, the label to "rig.json", and the model path. A save, a switch to the reference body, and a load bring the choice back. Finally, switching 0 then 1 opens no new dialog and keeps the path.

In the batch identity test I make the first frame name a member and number the batch output files. This is probably groundwork for scans that use a calibration. It does not change the current cases beyond the output names.